The "Perfis autorizados" title on the authorized context page looks like a section heading, but assistive technologies read it as ordinary text. Screen-reader users cannot jump to it or understand the page's structure. It should be exposed as a heading, like other page titles in the app.

Right now the `AuthorizedContextPage` constructor builds the "Perfis autorizados" title as a `LocalizedText` with the `kTitleMedium` style class and a top margin. It then packs it into the column. The title-medium styling is only visual. The accessible object keeps whatever default role `LocalizedText` reports, probably a plain label, so a screen reader gives no heading semantics. I am fixing the same gap across several pages: login, company switch, guide list and detail, manual catalog, and profile dashboard. The fix should be the same everywhere. I'll call the shared `tk::setAccessibleRole` helper from "toolkit/ui/accessible.h" with `ATK_ROLE_HEADING`, rather than touching ATK directly in each page.

In this file that means adding the include and one call on `heading` right after `set_margin_top`, before packing. I'm not subclassing `LocalizedText` or adding a heading option to its `Options`. A heading variant would spread further than this set of pages needs.

A test should check that the accessible role of the "Perfis autorizados" widget is `ATK_ROLE_HEADING`. It should also check that the visible text and styling are unchanged. Since it is a `LocalizedText`, it is probably worth confirming that the role survives a language change.